The command-line extraction can't write preserved originals of images and sounds, or the video streams. Those are made from the movie the scan walked, but the CLI context drops that movie once the scan ends. It should stay available after scanning so extraction can use it.

Right now CliContext::scanMovie builds a local TagWalker over m_writer and m_sink. It sets the temp folder and result, walks the movie, and reports any failure status. The walker is destroyed when the function returns, so nothing holds the walked movie afterwards. ExtractAllObjects now takes a PreservationSource built from that movie. Without it the CLI can only pass an empty one.

I'll keep the walker as a member, m_walker, next to m_writer. It is created lazily on the first scan, the same way the writer is, and reused after that. A new const method, scannedMovie, returns PreservationSource::of(m_walker->movie()), or an empty source if no scan has run. That means the header needs PreservedForms.h. Reusing one walker means each scan replaces the previous movie, and I should check that TagWalker resets its state properly between scans. The CLI commands that call ExtractAllObjects still need to pass scannedMovie(). A test should check that scannedMovie is empty before any scan and refers to the walked movie after one.